Removing duplicate triangles from the output mesh after remeshing costs more than it should. Almost no triangle has a copy, yet every triangle gets its own entry in a grouping map that holds a small vector. On large meshes this adds time and memory to the step. The step should keep its current result: the same groups, with triangles in the same order, so the same triangles get marked. It should just do less work when duplicates are rare.

Right now `delete_duplicate_triangles` goes over every polygon. For each one it builds the key of its three sorted vertices and appends the polygon to `groups[key]`, a flat_hash_map from that key to an InlinedVector<unsigned int, 2>. So the map holds one group per distinct vertex set, which is nearly one group per triangle, and every entry carries an inline vector even though nearly all groups have a single member. I plan to move the key building into a small lambda, `sorted_vertices`. A first pass fills a cheaper map from key to the first triangle index, reserved to `nb_polygons()`, and uses try_emplace to put every later triangle with an existing key into a `copies` list. A second pass then builds `groups` from the copies alone. A group's first member is the triangle saved in `first`, followed by its copies in the order they occur.

Sorting the whole mesh's keys would also find duplicates, but it would change how the work is laid out and gains nothing here. The edge case that matters is order: each group has to list triangles in increasing index order, exactly as before, so that the code after it, which picks triangles through `marks`, behaves the same. A test should build a mesh with duplicates, including a triple of the same triangle and copies that differ in vertex order, and check that the same triangles are deleted as before.